Three things go wrong when the program checks a number the user typed. If the digits are too many to fit in a whole number, the warning only says to enter an integer, even though the user did, so they cannot see what went wrong. A page that opens with a stored value outside a box's range refuses to be left until the value is changed. And when a check runs for a main-window command, focus goes back to the box but its window can stay behind, so the selected field is hidden. Each case needs a clear message or should just work.

Today ReadInt runs the box text through convert::ParseInteger. On any failure it shows kMsgEnterInteger. That message fits text like "abc" but is wrong for "99999999999", which is a plain integer the parse probably rejects for overflow. I want to tell those two cases apart without changing ParseInteger. A small pattern check does this: optional blanks, an optional sign, digits, optional blanks. If the text matches but does not parse, the number is out of range. I then show kMsgEnterIntegerBetween with the box's own limits. If the box has a spin, those are SpinMinimum and SpinMaximum. Otherwise they are the int32 limits, since that is what the value can hold. Any other bad text still gets the old message.

ReadIntInRange rejects anything outside minimum..maximum. That traps the user when a page opens with a value the model already holds that lies outside the range, perhaps from an older file. The user can only leave by changing a value they never touched. I add an optional kept argument that defaults to nullopt. A parsed value equal to kept passes the range check. Comparing parsed != kept works directly on a std::optional: with nullopt it is always unequal, so existing callers behave as before. Callers that pass the model's current value need updating; which pages those are still needs a look. The header comment should explain why kept exists.

Fail sets focus and selects the text. When the check runs from a command of the main window, though, the box's window may not be the active one, so focus alone does not bring it forward. After the message I raise and activate box->window(), but only if it is visible. That way I don't pop up a hidden page or fight with windows that are being torn down.

Tests should cover these cases. A too-large number in a spin box gives the "between" message with that spin's minimum and maximum. A too-large number in a box without a spin gives the int32 limits. Text like "12a" still gives the plain integer message. An out-of-range value equal to kept is accepted and stored, while a different out-of-range value fails. After Fail, the box's window is active and the box has focus.